The scaled balanced-LU solve always rounds each result element to a double, so an element whose true value lies above the double range comes out as infinity and its magnitude is lost. Callers that can handle mantissa-and-exponent results need those values kept, while every other element is still delivered rounded as before.

Today BalancedLU::SolveScaled carries each element through the elimination as a Scaled mantissa and power of two, so nothing overflows on the way. The last loop then multiplies by the diagonal of the last factor and writes Value of the product into x. When that product exceeds the double range, Value gives infinity even though the Scaled form was exact enough, and that loop never writes e. I want an opt-in, defaulting to false, so existing callers need no edits. With it set, when rounding gives infinity but y.Mant is finite, I store Normalized(y) back through v, which probably aliases x and e, leaving x[i] in [0.5, 1) with the power in e[i]. Every other element is rounded, and e[i] is set to 0.

Testing the finite-mantissa check matters: a non-finite mantissa must still round as before rather than be kept. Zeroing e now also happens when beyond is false. Callers that read e after the solve still need a look. A test should build a balanced system whose solution has one element above the double maximum and one ordinary element. It should check that with beyond the large one comes back as mantissa and exponent and the ordinary one matches the plain loops with e = 0. Without beyond, the large element should be infinity.